The kernel dispatch tops out at AVX2, so a processor with AVX-512 runs the same kernels as an AVX2 machine and its 512-bit registers go unused. I want AVX-512 as a fifth instruction-set level above AVX2. It should be chosen automatically when the CPU supports it, and it should be cappable with KVNVC_CPU=avx512 like the other levels. It should be labelled "avx512" in tests and benchmarks. Families with no AVX-512 kernels of their own must keep working at that level and use their best lower kernels, with no change in results.

Today `Isa` has four real levels (scalar, SSE2, SSE4.1, AVX2) and `kCount`. `isa_supported` maps each level to KVN_CPU_* feature bits: AVX2 needs bits 7 and 10 (AVX2, BMI2). `LevelTables` starts from the scalar table and merges each supported level's own table in ascending order, so the highest supported level's non-null slots win. `level_kernel<Level>` does the same at compile time. It tries the highest allowed level's slot first and falls back downward when a slot is null. `KVN_DECLARE_FAMILY` and `KVN_DEFINE_FAMILY` wire the per-level tables `sse2::k##Table`, `sse41::k##Table` and `avx2::k##Table` into both mechanisms, and `KernelChoice` picks `best_isa()` at load time.

The cleanest way in is to append `kAvx512` just before `kCount`. Arrays sized by `int(Isa::kCount)` then grow on their own, and the ascending order that both the merge loop and the fall-through depend on keeps "higher is better". Putting it anywhere else would break that ordering. I also don't want a separate AVX-512 dispatch path beside the existing one: every family would then need two lookups, and the KVNVC_CPU cap would no longer be a single integer.

For `isa_supported(kAvx512, f)` I require everything AVX2 requires, plus bits 12 through 15 (AVX-512 F, BW, DQ, VL). Tying it to AVX2 keeps the levels nested. A machine that runs level 4 also merges the AVX2 table, and AVX-512 files may call AVX2 code. All four AVX-512 bits must be set, so I compare the masked value against the full mask rather than testing for any bit. A CPU with F but not BW has to be rejected, because the 512-bit lane class depends on BW. Since the function is constexpr and recursive only into a lower case, that is fine.

Many families will have no AVX-512 kernels at first, so the declaring macro will reference `avx512::k##Table` for every family. That means each family needs an empty AVX-512 own table, which the build declaration probably generates, and that needs a check. With null slots, `level_kernel` falls through to the AVX2 slot, and `LevelTables` leaves the AVX2 entries in place, so results at level 4 equal those at level 3.

Several things have to move with this. `isa_name` needs the "avx512" string, and the KVNVC_CPU name table needs it too, so the cap accepts it. The entry-body binding grows a fifth body. Where a body's file isn't compiled at level 4, that fifth slot should reuse the AVX2 body, so `KVN_BIND` probably takes the top level per body. The entry header comment needs level 4. A `Lanes512` class gated on `__AVX512BW__` gives the shared templates a 512-bit width. The long macro lines also need reflowing.

Tests should pin several things down. `KVNVC_CPU=avx512` should give the cap `int(Isa::kAvx512)`. `isa_supported(kAvx512, …)` should be false when any one of the four AVX-512 bits is missing, and false when AVX2 or BMI2 is missing. For a family without AVX-512 kernels, `family_kernels(Isa::kAvx512)` should match the AVX2 table slot for slot. The existing per-level comparison tests should be labelled "avx512" for the new level and should be skipped on machines that lack it.